The per-frame row shift in the SBR QMF frame does more work than it needs to. Both the low-band and high-band matrices get a full half-matrix move plus a clear. The low band only has to carry its few history rows forward, and it needs no clearing. This is pure overhead in a hot path, once per frame. The decoded output must stay bit-identical.

Right now `MoveRows` calls `MoveMatrixRows` on both `low_` and `high_`. For each matrix that means `memmove` of rows 18..35 onto rows 0..17 for re and im, then `memset` of rows 18..35. The high band really needs all of that. The low band does not. According to the header, only low rows 18..25 matter, and they become history rows 0..7. The next `Analyse` overwrites rows 8..25, and nothing ever writes the low rows from 26 on. So copying the rest of the low half and zeroing the top half is wasted.

For the low band I copy only `kHistoryRows * kSynthesisBands` floats from row `kFrameSubsamples` down to row 0, with no clear. I keep `MoveMatrixRows` for the high band and move `kHalf` to namespace scope. Source and destination are the two disjoint halves, so `memcpy` can replace `memmove`. For the low copy this holds if `kHistoryRows` is at most `kFrameSubsamples`, which the 8-of-18 in the header implies. I also reword the `MoveRows` header comment.

A test should decode several frames and compare the output exactly against the current output. It should also check that after `MoveRows` the low rows 0..7 equal the old rows 18..25, and that high rows 18..35 are zero.